The nicotine dependency module keeps its taker details, answers, verdict and question bank as std::string, and it hands captions and list entries around as Phrase objects. Because of this, every Qt-facing caller has to convert back and forth, and the tests compare std::string against widget text. The module and its view and sink interfaces should deal in QString throughout. Question and choice text should be readable without building and filling a module instance. The widget-level tests should then compare QString values directly against what the UI shows.

Right now the GUI test drives the wizard and then checks h->dependency.TakerName and TakerSex against std::string("Ann Lee") and std::string("Male"/"Female"). It takes the question label, converts it with toStdString(), and compares it to h->dependency.question(k). To build the expected combo list it loops over h->dependency.choices(k) and calls QString::fromStdString on each entry. The conversions are there only because the model stores std::string while the widgets show QString. The model's question bank also sits behind member accessors that depend on FillQuestionBank having run.

The module is moving to QString fields. The WizardView and ResultSink interfaces now take QString, and addListItem receives the display text and the English text as separate arguments in place of a Phrase. The question and choice text is served by the free functions questionText(k) and choiceTexts(k), which return QString and QStringList. That lets this test drop its std::string comparisons. TakerName and TakerSex get compared to QStringLiteral values, and the cleared-name check in the validation-failure path becomes QString(). The label is compared straight to questionText(k), and the expected combo contents come from choiceTexts(k). A conversion shim would keep the old calls compiling, but it would leave two representations alive and hide any encoding slips with names like "Zoë".

The test still has to pin down the same behaviour. The captured name and age must match what was typed, the sex must follow the chosen combo index, each of the six questions must show its text and its "Question %1 of 6" counter, and the combo must list exactly the bank's choices in order. After a silent validation failure the name must stay empty. The fake view, the sink tests and the report test need the same switch to QString.